Sending the play list to the sign goes ahead silently, even when a message holds characters the sign's font cannot draw. Those characters are lost on the display with no warning. Before sending, the user should be told which messages and characters are affected and asked whether to send anyway. Answering no should send nothing.

Today MainWindow::sendAll only checks that the card is ready, then runs SendAllJob under a ProgressDialog. The editor already flags characters a program's face cannot draw through programWarnings, with a MissingCharacters code and a text naming the characters. I want to reuse that warning text rather than rebuild the font check in the window. I'll walk the play list, collect one line per affected program in the form "第 N 条信息：" plus the warning text, and cap it at ten programs with a "……" line. The question ends with "是否仍要发送？", and I ask it through askYesNo. An empty result means no prompt at all. The question goes after the readiness check, so a card that isn't ready is still reported first.

The test needs a project whose second message holds an unassigned code point, U+0378. It should assert that exactly one question is asked, that it starts with the message number and the warning, that it names the character as "\u0378 (U+0378)", and that it ends with the send prompt. With no answer queued the send is declined, so progress stays at one entry and the card gets no pages. With yes queued, both messages are reported as sent.